The command-line flash reports failures badly and is not reliable. A bad image file gives only a generic "An update problem has occurred. Error 0x10" instead of saying what is wrong. A missing, empty, truncated or altered file should be refused before any port is opened, so the controller is never reset for nothing. A lost port mid-write should say that the controller is waiting in its bootloader and what to do next. Output must not show the desktop window's wording. A controller that is still booting and answers its identity late must not make an update fail.

Today the flash tests expect a spoilt image to end with code 1 and the generic text "An update problem has occurred. Error 0x10". That message names a code but not the cause, so a user at a terminal cannot tell a damaged file from a device fault. The only pre-flight case is missingFileFailsAtOnce. It points the tool at /dev/null as the port and only checks "cannot be opened". So it never shows whether a real port would have been opened, or the controller reset, before the file was rejected.

I want the error text to name the fault and keep its code in brackets. A changed byte gives "its checksum does not match (Error 0x10)". A length that cannot be a firmware gives "its length does not fit (Error 0x1)". A missing file gives "cannot be opened (Error 0x20)". The image faults that belong to the file add "Use a firmware file made for this controller." The checks that need no bootloader (file present, length, checksum) should run before the port is opened. The companion coordinator tests say the same: variant and flash size are only known after the reset, and are caught before any page is written. Checking early is better than reporting nicely after the reset. A reset for a file we could have rejected leaves the controller in its bootloader for no reason.

Next, the test for bad images becomes data-driven. It covers a missing file, an empty file, a single byte, a repeated text file and a flipped byte. Each case runs against a real simulator port, not /dev/null. Each asserts the exact words and that stdout contains neither "Port opened" nor "Resetting device". That is what pins down "refused before anything happens". A /dev/null port could never show it.

The late-identity case is the subtle one. A controller still booting may send its identity frame about 1 s after the port opens. That is roughly when the tool starts looking for a bootloader already waiting. If its serial number is 0x79797979, the frame is full of ACK bytes. The sync probe can then probably read that late frame as a bootloader reply and wrongly decide the controller is already in its bootloader. The companion port-manager tests point the same way. A byte request waits for a frame request's slot, and there is a mayFrameAnswerArrive query for the probe to ask. For the test, I run ten updates in a row with the identity delay stepped from 950 ms in 10 ms steps. Each must succeed and print "Resetting device", which proves the running firmware was found. Sweeping the delay matters more than repeating one timing, because the race sits in a narrow window.

For a port lost mid-write, the simulator writes slowly and vanishes partway through a 32 KiB image. The tool must have reached "Firmware writing". It must then report "The port was lost during the update (Error 0x100)" and say that the controller waits in its bootloader. Without that, a user would likely think the device is dead when a re-run would recover it.

Finally, the successful-flash path gains a check that stdout has no "Choose the firmware". That is window wording, and it should not leak into the command-line output. The rest of that test stays: "Written: 100%", the trailing "Firmware update successful" and the flashed dump compare. In the spoilt branch, the dump still must not exist.